When a plot is written for a very long scan (hundreds of thousands of frequency–level points), the picture grows with the number of points. Every point becomes its own drawn element, so the SVG gets huge and drawing is slow. Points only a few pixels apart should look like one. A long scan should then produce a picture roughly the size of a short scan's, and look the same.

Today `describe` makes one `Mark` for every drawable point in `evaluation.points` and widens the frequency and level ranges inside that same loop. The output therefore scales with the list length, even though thousands of those marks land on the same few pixels. The fix is to find the axis ranges first, in a separate pass over the drawable points. Then every point's position in the plot area is known before anything is kept. Each small cell of `plotArea()` keeps only its heaviest mark. A NaN weight counts as heavier than any number. The spectrum outline goes into a new `trace`, which keeps only the lowest and highest level per pixel column. When nothing is drawable, the ranges fall back to 150 kHz–30 MHz and 0–100. Thinning per cell is better than a fixed stride over the list: a stride could drop peaks, and a dense region would still produce many elements.

The renderer probably has to draw `trace` as well, and the undrawn count that `undrawn` used to hold still needs a check. The test should feed 200000 log-spaced points with jagged levels. It should check that the exit status is 1, that the output is still SVG, and that the file stays under 8 MiB.